The `zpack list` and `zpack extract` commands each repeat the same opening sequence: apply the code page, open the file, locate the package bytes and read the listing, each with its own error messages. Any fix to one can drift from the other. They should share one path and behave identically.

Right now CmdList and CmdExtract each run the same startup steps inline. They call SetAnsiCodePage and fail with "code page N cannot be used for reading". They open the MappedFile and fail with its error text. They take FindPackageBytes, attach the reader to source.data and source.size, and call ReadListing, failing with UnreadablePackageMessage. The two copies are identical, so any change to the order or the messages has to be made twice. I'll move the sequence into one helper next to FindPackageBytes and UnreadablePackageMessage. It returns 0 on success or the Fail status, and each command returns that status as it is.

The helper can't own the MappedFile, the PackageSource or the reader. The reader points into the mapping, and the extract path probably keeps reading entry data afterwards. So the caller keeps those objects alive, and the helper fills them in through references. That looks clumsier than returning a struct, but it avoids copying or moving the mapping while the reader holds pointers into it. Fail has to be reachable from the shared source file, probably through ZpackOptions.h, and CodePage.h is needed for SetAnsiCodePage. Tests should check that both commands still produce the same three failure messages and the same exit status for a bad code page, a missing file and a non-package file.